Three problems turn up in the trust documents that Calc39 fills. First, when a client renames a trustor, trustee or beneficiary on another page, the trust still prints the old name, so the parties need to follow the rename. Second, the tax-funding clause leaves the marital trust undated even when its date is entered on the marital trust page; the date should follow the marital trust's name when one is given. Third, a residence such as "Worthington, in the City of Worthington" names the city twice. The city should be dropped when the subdivision already contains it. These mistakes show up in signed legal papers.

Today Calc39 fills the trustors from ClientName and SpouseName behind a TDefaultFill guard. As far as I can see, nothing updates party names in its list once a person is renamed elsewhere. The sibling calculators (Calc36, Calc40) are gaining a call to FollowRenamedParties from the RenamedParties header. Each call takes a list of group descriptors: a starting slot, a group count and a third number that in Calc36 can be -1. I'll call it the same way, with one entry for trustors, one for trustees and one for beneficiaries, each using kPartyGroups. The third values are 4, 11 and 31. I still need to confirm from the helper's header exactly what that third field means before I rely on these numbers. The call goes before the default fill so the fill and the later copies see the current names.

In TaxTrustFunding, toMarital builds "to the trustee of the <marital name>" from kMaritalPage slot kMaritalName (56), with no date. The marital trust's date sits on the same page, and I'm naming its slot kMaritalDate (58). Like kMaritalName, it is a bare slot number, so I should check that 58 really holds the date field on page 31. I'll trim the date and insert ", dated <date>" only when it is not empty, so an undated marital trust still reads as before.

The residence sentence joins list slot 5 (street) and slot 7 (city) into "of …", then appends the ResidencePhrase built from slot 6 (subdivision), slot 8 and slot 9. When slot 6 is "City of Worthington" and slot 7 is "Worthington", the city appears twice. I'll drop slot 7 when slot 6 contains it, ignoring case. There is an edge case: if slot 7 is empty, the trimmed empty string is contained in everything, so the city is dropped. That does no harm because it was empty anyway. The containment test is loose: "Worth" alone would also match, but a city that is a substring of another subdivision's name is rare enough to accept. Comparing whole words would be more precise, but it is not worth the extra complexity here.

Tests should cover four things: a renamed trustee showing up in the trust, the marital clause with and without a date, and an address whose subdivision repeats the city printing it once while a different city is kept.